In HealingZone, the small threshold that healingInterval is checked against has a generic "zero tolerance" name. The same name, with the same value, is also used in unrelated files, for example as a distance threshold. A reader cannot tell what the threshold means here. The name should say that it is the shortest healing interval accepted. Behaviour, the warning and the fallback interval stay the same.

The anonymous namespace holds kZeroTolerance at 0.000001f next to kDefaultInterval. It is used twice. In init at INIT_LEVEL_LOADED, a healingInterval that is not greater than the threshold, or not finite, logs a warning and is replaced by kDefaultInterval. In onEnter, the task interval falls back to kDefaultInterval unless healingInterval exceeds the threshold. In this file the constant is really a lower bound on the interval. The comment about a zero interval falling due repeatedly within one update says why. Elsewhere the same generic name means "positions coincide". Sharing one vague name hides both meanings, so I am giving each file a name that fits its own use. Here that is kShortestInterval.

This is only a rename. The value, the strict greater-than comparisons, the NaN handling through the negated comparison plus std::isfinite, and the warning text all stay as they are. Both uses need to change together, or the build breaks. No behaviour test is needed. Existing tests for a zero, negative or NaN interval falling back to 1.0 should still pass.